The RFC 7946 output tests each launch the built command by gluing a shell line out of quoted paths and flags. They send its output to temporary files named with the process id, throw stderr away, and read the exit code back through wait-status macros. The orthographic failure case also hand-writes and deletes its own config file. This is fragile and POSIX-only. When a run fails, the command's error text is lost. Other CLI tests probably need the same thing. The tests should run the command in a shared, cleaner way and show stderr when a run does not exit 0.

Right now the file defines its own `Output` struct and a `Command(example, flags)` helper. The helper builds a single shell string from PARALLO_CLI_COMMAND, the example path and a raw flags string. It redirects stdout to a file under `testing::TempDir()` named with `getpid()`, the example and the flags, and sends stderr to /dev/null. It calls `std::system`, reads the file back, removes it, and decodes the status with WIFEXITED/WEXITSTATUS. The orthographic test does the same thing by hand. It writes a config into TempDir, runs the command with `-o`, checks exit 1, checks that the output file does not exist, and removes the config.

The trouble is that every test carries its own process plumbing. Quoting is done by hand with single quotes, so a path containing a quote would break it. The file name leans on pid plus flags so that parallel CTest runs don't collide. Stderr is dropped, so when `ASSERT_EQ(web.status, 0)` trips there is nothing to show why. The sys/wait.h and unistd.h includes tie the file to POSIX. The cleanup is also fragile: if the command does write out.geojson, nothing removes it.

I plan to use a shared helper header, cli/command_runs.h. It provides a `Scratch` directory object, `RunParallo(dir, args)` returning an `Outcome` with status, out and err, plus `dir.Write` and `dir.Entries()`. I still need to check that those exact names and signatures exist there. The arguments go in as a vector, so no shell quoting is needed, and the scratch directory handles isolation and cleanup. I could have kept a local wrapper around `std::system` and only fixed the stderr capture. But that would keep the pid naming and quoting duplicated across files, so I prefer moving the plumbing into one place.

`Command` becomes `Command(example, bool rfc7946)`, returning stdout only. The flags string is only ever empty or "--rfc7946", so a bool says it more clearly. Inside, I use `EXPECT_EQ(o.status, 0) << o.err`. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. A failure still gets reported along with the stderr text, and then ParseJson sees whatever output there was. The two call sites in the parameterised test shrink to one call each. One of them feeds `ProjNeatlineVertex` from the plain run.

In the orthographic test the config goes into the scratch directory through `dir.Write("ortho.json", …)`, and the output path becomes `dir.path + "/out.geojson"`. The old check only proved that out.geojson did not exist. The new check asserts that the directory holds exactly {"ortho.json"}, which is stronger: it also catches stray partial or temporary files left next to the target. That only works if `Entries()` returns names in a stable order, probably sorted. With a single entry the order does not matter here. The check still pins exit status 1 as the contract for a point that has no longitude and latitude.

The cstdio, cstdlib, fstream, sstream and POSIX includes can go once nothing uses them. The build has to put cli/command_runs.h on this test's include path and still define PARALLO_SOURCE_DIR, and PARALLO_CLI_COMMAND if the helper reads it. The test behaviour itself should stay the same: no crs member, closed counter-clockwise rings, no antimeridian jumps, the PROJ neatline vertex within 1e-9°, and the ortho case failing with nothing written.